When I type something into the video parse page that contains no video number, such as an unrelated link, the page shows the failure tip but leaves the previously parsed video on screen: its parts list, title, description, cover, counters and quality buttons. This looks as if the old video were the answer to the new input. A parse that fails for any reason should leave the page empty.

Right now parse() takes two paths to failure. When the site lookup fails or returns no parts, it resets info to an empty VideoInfo and runs it through show_parts, show_info, show_counters and show_qualities between lock_update and unlock_update on parts_list. That wipes the page. But when video_id_in finds no id, parse() returns early. It re-enables the button, clears parsing_ and shows the failure tip without touching any of the displayed content. The old video stays visible, and current_first_cid_ keeps its old value.

I'll pull the clear-and-fill sequence, from the lock through the four show_* calls to the unlock, into a private show_video(info), and call it from both paths. The early-return path passes an empty VideoInfo and also clears current_first_cid_. I'd rather not duplicate the clearing code there, because one shared routine keeps the two failure paths from drifting apart. The early return still makes no site request.

The existing failure test currently treats "no video number" as keeping results. It should now assert for every case, including that one, that rows, title, description, cover, counters, quality buttons and the first cid are all empty, and that the lookup count goes up only when a video number was found.